When an OssaRequestHandler is given a shared QNetworkAccessManager and that manager is destroyed before the handler, the handler keeps a dangling pointer. Any later request, or the handler's own destruction, touches freed memory. The handler should outlive its shared manager cleanly: sending afterwards should simply fail with a null reply, and teardown should not crash.

The handler stores the manager as a raw QNetworkAccessManager pointer. It either borrows it from the caller or creates its own child. When it owns the manager, the Qt parent relationship keeps the lifetimes right. When it borrows one, nothing tells it the manager has gone. After that, sendGet, sendPut and sendLogin dereference freed memory, and the destructor calls disconnect on it. A QPointer is the obvious fix here. It nulls itself when the QObject is destroyed, needs no extra signal wiring, and keeps the constructor's choice between shared and own manager unchanged. The connect call then needs manager.data(). Each send function should return nullptr early when the pointer is null, and the destructor should skip the disconnect in that case. The header comment should say that sends return null once the shared manager is gone.

The replies belong to the manager and are deleted with it. The pending map still holds entries for them, so isFinished on such a reply has to report false rather than crash. The test should pin this down. It sends a request through a borrowed manager, resets the manager, checks that all three send functions return null and that isFinished on the old reply is false, and then lets the handler destruct.